Script errors from the mixing tool say only "line N: …" without naming the script, and multi-line reasons can spill across several stderr lines. Each failure should be one line naming the command and the file, so that it is clear which script and line are at fault.

Right now ParseScript builds its messages as "line N: what" or "no \"end\" line". It never mentions the path it was handed, even though the path is a parameter. The report lambda in MixRender has the same gap: it prints "line %d: %s" straight to stderr with no "datatool" prefix, no command name and no script name, and it passes what unchanged. If what carries a line end, the message breaks across lines. Fail already prefixes "datatool NAME:" and now folds text through OneLine, so any ParseScript message that reaches it will come out on one line.

I'll put the path at the front of both ParseScript messages. I'll make report match Fail's shape: "datatool kCommand: script: line N: what", with what passed through datatool::OneLine. I'm not routing report through Fail itself, because Fail returns 1, and report has to keep going, setting failed so that later lines can still be reported. A test should pin down the exact stderr text for a bad line, for a missing "end", and for a reason that contains a newline.